The editor window holds too much unrelated state as its own public fields. There is the work and thumbnail folders, the current file, the last opened folder, the modified flag and the picture count. There are also the application-wide backgrounds and foregrounds folders. Tests and other code reach straight into the editor for all of it, so nothing separates per-session state from application-wide settings. The wanted outcome is that per-session state and application-wide folder settings each live in their own place. Callers, including this cut-out test, should read them from there and no longer from the editor.

Today this cut-out test reads `editor->WorkDir` to check the draw form's `CutOutBaseName`. It reads `editor->CurrentFile` to find the source copy whose bytes must not change. It reads `editor->ForegroundsFolder` to check that no foregrounds folder was created. Each of these is a plain member on the editor. That ties the test to the editor's layout, and it mixes two kinds of state. WorkDir and CurrentFile belong to the open editing session. ForegroundsFolder is an application-wide path that does not depend on any picture being open.

I am moving session data behind `editor->Session()`, where WorkDir and CurrentFile become accessors. The global folders move to `AppContext()`. Going through the editor for the folders would keep the wrong owner visible. Keeping the old editor fields as forwarding aliases would leave two paths to the same data and hide callers that were not migrated. So I update every caller at once. That includes the other editor tests that touch LastOpenFolder, PictureModified, PictureCount, ThumbDir and the backgrounds folder, and this file needs the `app/AppContext.h` include.

The tests should pin the same behaviour as before. The cut-out base name must equal the session's work folder. The source copy's bytes must be unchanged after both windows run. The foregrounds folder from the app context must not exist afterwards. One thing still needs a look: `AppContext()` should be a shared instance whose folders match what the editor used before, so that the existence check still points at the real path.